Hexadecimal reals in text tables should read exactly as the C reader gives them. A field with a sign right after the "0x" prefix, such as "0x-f9" or "-0x+1", must read as only its leading 0, just as "0x" with no digit already does. Today such fields probably take the sign and the digits after it, which gives a different number.

The table reader already follows the C reader for hexadecimal reals: "0x10" is 16, "-0x1p-1" is -0.5, "0X1.8P1" is 3, and a bare "0x" stops after the leading 0. What I suspect it gets wrong is a sign right after the prefix. If the hex branch skips "0x" and hands the rest to a routine that still accepts a leading sign, "0x-f9" comes out as -249 and "-0x+1" as something other than 0. The C reader allows a sign only before the prefix. After "0x" it needs a hex digit, or a point followed by one. If neither comes, it keeps just the "0".

So I want the check right after the prefix to be strict: the next character must be a hex digit, or a point with a hex digit after it, and otherwise the field falls back to the leading 0, the same as the existing "0x" case. Guarding that single position is better than moving the sign handling around, and it keeps the sign in front of "0x" working, so "-0x1p-1" still reads -0.5. "-0x+1" may come out as negative zero, which still compares equal to 0. The test adds two columns, E and F, to the hexadecimal case and expects 0 from both, next to the existing four.